Whether an entity renders mirrored is currently worked out from scratch, by taking the determinant of its world matrix every time its transform is updated. The answer only changes when the world matrix's axis rows are rewritten, so it should be settled at those moments and then simply read back. The mirrored result must stay correct on every route: root entities, the usual parent product, position-only moves, parents that ignore scale, and a direct global placement. Tests should pin those routes, including a negative scale.

Today each entity's spatial record has a byte, worldAxesFromParent, saying whether the first three world rows came from a full product with the parent's world. That lets ComputeWorldFromParent rewrite only row 3 on a position-only move. UpdateTransform then calls AffineDeterminant on the world matrix every time to set or clear ENTITYRENDER_MIRRORED. Yet the axis rows are written in only a few places: the root copy, MatrixProduct, ComputeWorldFromUnscaledParent and SetGlobalLocationMatrix. I can turn the byte into a small bit set, worldAxes, holding the "from parent" bit plus a mirrored bit. A private TakeWorldAxes helper computes the mirrored bit right after each of those writes. UpdateTransform then only tests the bit. The helper keeps the existing rule of writing the byte only when it changes.

Edge cases follow from the current code. The position-only fast path leaves the axis rows as they were, so keeping the mirrored bit is correct. The deferred branch in PropagateTransform must now clear only the "from parent" bit and keep the mirrored bit. The unscaled-parent path used to clear the byte before computing. Now it records the axes after its Mul, with no "from parent" bit. SetGlobalLocationMatrix does the same, so the next move still takes the full product. Other readers of worldAxesFromParent elsewhere probably need the same rename.

The tests should cover the paths that do not come from the usual product. In the negative-scale test I turn on ENTITYFLAG_PARENTNOSCALE, set the identity matrix, and expect no mirroring. In the global-placement test I use a negative x scale and expect IsTransformMirrored to be true right after placement and after every later local position move.